The command-line window is getting the same launch fields as button setup: the size options, the position and size boxes with their labels, and the launch-type frame and options. Today the help rows for these controls, meaning their F1 topics and status-bar texts, exist only in button setup's own table. The command-line window needs identical help for identical controls. Copying the rows would let the two windows drift apart. Both windows should draw these rows from one source, and button setup's help should behave exactly as it does now.

Button setup's help table, kControls, is a flat constexpr array of ControlHelp rows. Each row holds a control name, an F1 id and a status text. Most rows belong to button setup alone: the icon and tip labels, the start directory, chkTaskSwitch and the long run of mnuButton and mnuSwap menu items. In the middle of the array sit sixteen rows for the launch fields. These are optSize_1 to optSize_4, the lblSizePosition and txtSizePosition pairs 0 to 3, fraLaunchType, and optLaunchType_0 to optLaunchType_2. The command-line window about to be registered under WindowRole::CommandLine lays out those same fields. Its table needs those rows with the same ids and texts.

I move the sixteen rows into a small header of their own, as an inline constexpr array, and both windows include it. Each window's table then becomes its own rows joined with the shared ones. For the join I add joinControls to the control-help header. It is a constexpr template that takes two C arrays by reference and returns a std::array of size A + B, with the window's own rows first. I rename button setup's array to kOwnControls and define kControls as the joined result. Other routes are possible. I could hand findControlHelp two spans and search both, but every caller and the anchors test iterate one span per window, so one joined array keeps them unchanged. I could use a macro to paste the rows in, but that is harder to read and to check.

Order matters only if a control name appears twice, and none of the shared names appear in button setup's own rows. Moving the shared rows to the end therefore changes which row findControlHelp returns for no name. Whatever exposes button setup's table probably builds a span from kControls. A std::array converts to a span just as the C array did, but that still needs a look once it compiles. The kEntry* ids and text arrays stay in entry_help_ids.h. The new header includes that file itself, so it does not depend on include order.

The HelpAnchors test already checks that every control of every setup window has a topic. I add the command-line window and the import window to its list. That shows the shared rows resolve in the new window just as they do in button setup. Checking that the joined size equals own plus shared rows, and that each launch-field name is still found in button setup's table, pins down the refactor.